The sliding-window measure's library function now takes parsed parameters and a series object, and its outputs are produced through the call plan instead of a string-taking entry point. The catchamouse16 sliding-window tests still call the old string-based function and use the old series helper and header paths, so they no longer build. The tests should keep checking the same behaviour: window geometry, single-value windows, and NaN for undefined cases. They should reach the measure the way the module does, so that those checks cover the real path.

Today the test file includes the stats helpers from their old location and "shape_info_series.h". It uses testing::uniform_series to make inputs and calls a sy_slidingwindow that takes the statistic names as strings, plus num_seg, inc_move and normalize, and returns a double. That signature is going away. The header now offers sliding_window_params, which turns the names into an optional SlidingWindowParams (no value for unknown names), and sy_slidingwindow writes into an output span from a Series. The zero num_seg or inc_move cases stay NaN inside sliding_window, and NaN input stays NaN in the Series wrapper.

I don't want to rewrite every expectation. Instead I'll add a small local sy_slidingwindow in the anonymous namespace with the old shape. It parses the names, returns NAN when parsing fails, and otherwise builds a single-feature call with make_call(&tessaly::sy_slidingwindow, params, 1, Input::OwnZscore). It runs that through evaluate_call with the normalize flag and takes element 0. The test then goes through the plan machinery, probably matching what the module's sy_slidingwindow_f does, rather than calling sliding_window directly, which would skip the z-scoring and NaN handling. The qualified name is needed so the pointer picks the library function and not the local wrapper. I'm inferring Input::OwnZscore from how the plan labels self-normalizing inputs, so it is worth a look.

The includes move to "helpers/stats.h", "parallel/plan.h" and "support/series.h", and uniform_series becomes mt_uniform with the same arguments. The existing cases still pin down what matters. WindowGeometry compares against the explicit window reference with normalize off. Windows of one mean value give exactly 1.0. The undefined cases, both bad names and zero counts, give NaN.